Several test programs each carry their own copy of the code that forks a child, drops it to another user (65534) and runs a small action such as planting a symlink or making a folder. The copies have drifted: some clear supplementary groups and some do not, and they signal failure differently. The wanted outcome is one shared way to act as another user in the tests, with every root-only test behaving the same.

In this safe-write test file, `as_other_user` forks and, in the child, calls setgroups(0), setgid and setuid to `kOtherUser` (65534). It then runs the given callable and passes its result back through the exit status, and the parent checks it with waitpid. The symlink-planting test depends on it. The other test files have their own inline forks. The OwnFolder and DataFolderProgram versions skip setgroups, so their child may keep root's supplementary groups. That makes "another user" a weaker pretence than in this file. The support library already defines `kOtherUser` for the folder swapper, so the natural home for one helper is next to it, declared in testsupport.h and built on std::function.

The plan for this file is to drop the local function and its constant and pull in `testsupport::as_another_user` and `testsupport::kOtherUser` with using-declarations. The call in `plant` then uses the new name. The local `<functional>` and `<grp.h>` includes go too, because the shared header now supplies `<functional>` and this file no longer calls setgroups. The shared helper should flush stdio before forking, so buffered test output is not written twice when the child exits. A child that cannot change users exits with 2 and the caller gets false, so the existing ASSERT_TRUE on `plant` still catches that. Nothing new needs testing; the existing root-only tests should keep passing, and they now all use the full setgroups drop.